Previewing the next boot should be possible without touching the host. Today every host path resolves either to the real system or to one host root, so a rehearsal of the boot would write real files, remove real ones, log to the real system log and run fixed SQL against real paths. Chosen paths should land in a scratch directory instead, with nothing else on the host changed.

At present HostPath resolves a fixed path under HostRoot, or returns it unchanged when the root is empty. Callers use an empty HostRoot as the test for "paths are real". AttachSchemaStoreStatement then returns the fixed ATTACH_SCHEMA_STORE text, SysLog also calls ::syslog, and RemoveInsideHostRoot deletes the file directly. I want a child process that runs the boot with some paths sent to scratch. So I'm adding RedirectHostPaths, which takes a scratch directory and a list of entries. HostPath checks the entries first, and a match is resolved under scratch with ResolveInRoot.

A second host root would not do this: the other paths must stay on the host root. Because of that, "root is empty" no longer means "as written". The callers that assume it should ask HostPathsAsWritten. RemoveInsideHostRoot should do nothing at all while HostPathsRedirected is true, since its log already names what it would remove.

An entry matches at a '/' boundary only, so "/etc/foo" must not catch "/etc/foobar". Passing an empty list ends the redirection. Tests should pin down the boundary match, the fallback for paths that match no entry, and that the fixed texts and syslog are used only when paths are as written.